The main window forgets things between sessions. The "recent directories" menu stays disabled and empty. The window's position and size are not kept even when the SavePosition setting is on. "About" and "Show drive info" do nothing. A user reopening the program should find their recent index folders and window placement as they left them.

Right now CreateMenus just disables mnuRecentDirectory. ApplySettings only centres the window on the screen. FormCloseQuery writes the settings through SaveSettings and nothing else. So there is nowhere to record recent folders or window geometry. The About and drive-info actions are created but have no handlers. I'll give the header a forward-declared MruMenu owned as MRUManager, plus a flag m_savePlacement taken from Window.SavePosition == "1". That flag drives both RestorePlacement at start and StorePlacement at close. Choosing an MRU entry goes through MRUManagerClick.

Closing needs a second pass over the same settings file. SaveSettings writes first. Then I re-read the file through ReadSettingsIni, let the MRU menu and the placement code add their sections, and save it again. That keeps SaveSettings unchanged. A read-only settings file must get no writes at all, so that path also turns the flag off. A failed second save should not stop the window closing. The test should run a full session with two searches, then restart and check, among other things, that the recent-directory menu is enabled with two entries, the index combo lists the most recent folder first, and the top-left is back at (40, 50).